Every window in the program reaches the database, the settings and the other windows through one global main-window pointer, and passes state through a shared globals object: flags for whether chat or pointer windows are open, and the mode and drawing number for the record form. Windows cannot be built or tested without the whole program around them, and the hidden coupling is easy to break. Each window should be handed what it needs when it is made. Separately, the チャット and CAD図面 menu copies that a maximised child window carries should actually run the main window's commands.

Right now TForm1 privately inherits Database and re-exports about thirty helpers with using-declarations, so every other window queries through the global Form1. CreateProgramWindows fills that global and builds the dialogs with Form1 only as their parent, and the destructor clears the global if it still points to itself. Chat and pointer windows are guarded by Globals().ChatWindowOpen and PointerWindowOpen, which FormShow resets. The record form is opened by OpenDrawingRecord in the record form's own file. That function writes the mode and number into Globals().CadFormMode and CadNo and then calls Form1->OpenChild. TForm10::FormShow reads them back. It all works, but only inside the complete program, and the meaning of those globals is spread across files.

I'll make the database a plain member of TForm1 and drop the inheritance and the using list. db() stays as an accessor. Instead of a global, the main window builds a context object from the database, Config(), its messages member, and itself as a window opener, and hands that context to every dialog and child it constructs except the editor, which is given the database. CreateProgramWindows returns the new main window, and DeleteProgramWindows takes it as an argument, so the Form1 global goes away. The context is initialised from the database and messages members in the constructor's initialiser list, so those members have to be declared before it in the header. I need to check that order, or the context will bind to unconstructed objects. Ending moves into the context as well, because children need it to close without asking. TForm1 keeps a read-only Ending() for its callers.

I considered keeping one global and only cleaning up Globals(). But the need is for windows to be built without the program around them, and an interface fits that better. The main window implements the opener's OpenDrawing, OpenRecordForm, OpenRevisions and Origin, and the record form, the list and the editor ask it for windows through that interface rather than reaching for Form1. OpenRecordForm takes a mode enum and a drawing number and passes them to TForm10's constructor, so the record form no longer reads globals and can set its own title. The file for the record form then no longer needs mainwindow.h or the revisions header. OpenDrawing builds the editor, TForm13, with the database, number and paper size, and gives it the "CAD － name (N:no)" title. Its window-making probably lived in the list window before, so that needs a look. OpenRevisions sets Form11's DrawingNo and runs it.

For chat and the pointer window I'll hold guarded pointers instead of flags. A pointer to a window that has closed and been deleted reads as null, and I also test isVisible. So the "already open" state can no longer be left set by a window that forgot to clear it, and FormShow has nothing to reset.

The menu copies come next. A child carrying OwnMenusProperty has its own QActions named like mnuChatStart, mnuCadNew and the others. In OpenChild I'll look each one up by the main action's objectName and connect its triggered signal to the main action's trigger. This runs the same guarded code, and the copies never duplicate logic. A copy the child doesn't have is simply skipped. The property constant itself probably moves to a shared header, since the editor needs it without including the main window.

Other code has to follow. The includes of globals, messages, mnemonics, placement and ui move to base/. Every dialog constructor gains the context parameter. The tests need helpers in place of Form1, such as a way to open and close the program windows, reach the main window and reach the database. The close-order test should read the connection state through that database helper. One new test should maximise an editor, trigger its copy of a chat or CAD action, and check that the main window's action ran. The existing settings and shutdown tests should keep passing unchanged apart from those helper names.